Some projectors store names in a legacy 8-bit encoding, so a name like "Hörsaal" arrives with a single byte for the "ö". The projector list shows these names garbled instead of as the letters they stand for. They should display correctly. When a projector is moved to another group, the name sent back must still be the projector's own original bytes, so the stored name is not corrupted.

Today the list model's data() builds the display and tooltip text with QString::fromStdString on the raw cell string. That call assumes UTF-8, so a lone 0xF6 byte is not valid UTF-8 and the name shows garbled. The obvious shortcut would be to convert names to UTF-8 when they enter the model. But the cells are also what goes back out: moving a projector rebuilds its group record from the stored name, and a converted name would write UTF-8 bytes onto a projector that expects its legacy encoding. So I keep the cells as the projector's bytes and convert only when showing them, through a ProjectorTextAsUtf8 helper in protocol/text_encoding. That helper probably needs to leave names that are already valid UTF-8 untouched, or existing non-ASCII names would be double-encoded. I still need to check that.

The test starts a fleet with one projector in "Lab" named "H\xF6rsaal". It checks three things. Cell() still returns the raw bytes. The DisplayRole text equals the UTF-8 "Hörsaal". After MoveProjectorsTo "Lobby", the set=group payload equals BuildGroupRecord("Lobby", hoersaal) built from the original bytes. Together these pin down both sides: the name shows as text, and the wire keeps its bytes.